Failures in the ASM disk list code (an unreadable disk list file, a disk that cannot be opened, a disk with an invalid header) are printed as ordinary output. Nothing records that the statement failed. Batch runs and per-statement reports need these failures marked as errors, so a script run can tell that a statement went wrong.

Right now OpenDiskList and AddDisk send their failure messages through out.printf, the same path as normal output. That covers the disk list file that fopen cannot open read-only, each disk whose FileSource::open fails, and each disk whose readHeader result is not valid. The command loop now asks the Sink after each statement whether an error was noted, through errorNoted, and passes that flag to the report. It also counts it toward the run's overall failure. These messages never set that note, so a failed disk-group load reads as success. The fix is to send each of the three messages through out.error. The same move is being made for other failure messages elsewhere, for example script opening, unknown commands and rowid parsing.

I keep the message text and the control flow as they are. After a missing list file the code still calls groupChanged and returns. A bad disk is still skipped with continue, and the rest of the list keeps loading. Because of that, a single bad disk marks the whole statement failed even though the good disks load. I think that is right, but it should be checked. A test should point the disk list at a nonexistent path and at a file listing an unreadable disk, then check that each statement is reported as failed while the message text stays the same.